The test fixture for the chatgpt command line creates its scratch folder with mkdtemp and never checks the result. If creation fails, it silently works under a bogus base path. Cleanup also sits in a hand-written TearDown. Tests across the suite each repeat this temp-folder boilerplate. Temporary folders should be created and cleaned up in one consistent place, and a fixture should fail loudly when a folder cannot be made.

Right now SetUp builds a pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight into base_ with no null check. If mkdtemp fails, the fixture goes on creating home and scratch directories under whatever base_ turns out to be. TearDown then calls fs::remove_all on base_, ignoring any error_code. Other fixtures repeat the same pattern, some with a hard-coded /tmp. I want one shared helper from support/temp_dir.h that owns the directory and removes it on destruction.

I hold it as a member, temp_, initialised with the "torv-chatgpt-cli" prefix, so it exists before SetUp runs. Its destructor replaces TearDown. In SetUp I assert that temp_.path() is non-empty before copying it into base_, so a creation failure stops the test instead of running on a bad path. The HOME, TORV_CHATGPT_DIR and PATH environment stays as it is.